Adding to or multiplying a numeric grid cell can store values that the user could never type into that cell. For example, an integer cell can go negative. Today the only guards are the 32-bit range for integers and finiteness for doubles, and the caller is never told when a change was refused. The step should apply only results that typing could produce, leave the value untouched otherwise, and report whether it was applied.

At present Arithmetic truncates an integer result and stores it if FitsInt32 passes, and stores a double result if it is finite. Anything else is silently dropped. Add and Mult return nothing, so whoever drives them cannot tell a refused step from a done one. The checks also say nothing about what the cell accepts from the keyboard. An integer column whose Charfilter passes only digits can still be pushed below zero by Add. I would rather not copy typing rules into a separate arithmetic rule. Instead I'll reuse the cell's own notion: a value is acceptable if its copy text passes as pasted text, which is what Typeable checks. Arithmetic keeps the FitsInt32 guard so the cast is defined. It then builds the candidate in the intValue or doubleValue member, asks Typeable, and writes through only on success, returning a bool.

For doubles I am dropping the explicit isfinite test. TextToValue gives null for a non-finite real, so Typeable probably rejects infinity and NaN anyway, but a test should confirm this. Add and Mult return true for a null value or a string column, since there is nothing to refuse there. The base TUserCell versions also return true. Callers of Add and Mult probably need to use the result, and that still needs a look. Tests should cover these cases: an integer cell at 3 with Add(-5) stays 3 and returns false; an overflowing integer result is refused; an infinite double result is refused; and an ordinary step returns true and stores the new value.